The GTK status icon test covers left clicks and menu activation, but not right clicks. We want it to confirm that a right click pops up the tray menu and does not reach the icon-event handler as an extra click. That is the behaviour users rely on, and a regression there would go unnoticed today.

The StatusIconTest fixture records menu ids in menu_events and clicks in icon_events. TooltipMenuAndClicksReachTheHandlers checks a left click, then activates the third menu entry and expects "sync". Nothing covers the right-click path. I'll emit the status icon's "popup-menu" signal on tray->widget() with button 3 and GDK_CURRENT_TIME, the way GTK would for a context click. Then I'll spin the main loop with test::iterate_until until the widget from tray->menu_widget() is mapped, because popup is asynchronous and checking immediately could fail. The test should also pin icon_events.size() staying at 1, so the right click adds no icon event of its own.

Once the menu is open, the existing activation of entries_of(...)[2] can run against it. Afterwards I'll call gtk_menu_popdown so no grabbed popup leaks into later tests. I'm also rewrapping the on_menu_event lambda across lines. The neighbouring files get the same kind of long-line rewrapping, so this keeps the style consistent.